The default route is read from the main routing table only, so policy routing is ignored. With a WireGuard full tunnel, whose default route sits in its own table behind an ip rule, we report the physical uplink instead of the tunnel as the way out. The reported route should be the one the kernel would actually use for outside traffic. When that cannot be determined, it should fall back to today's main-table answer.

Today the default route comes from a dump of the routing table. Per the file comment, that was chosen because a dump names no host and gives the same answer whichever address a lookup would pick. The cost is that rules sending traffic to other tables are never followed. I want to ask the kernel with RTM_GETROUTE for one public address instead. The lookup sends nothing, and it does follow policy routing.

That needs a reader for the reply that sorts it three ways:
- A unicast route with an interface becomes a route out, carrying its next hop.
- An unreachable, prohibit or blackhole route means no route. So do error reports of network unreachable, no route to host or permission denied, because a refusing route or the lack of any route turns into those errors on a lookup.
- Everything else is unusable, and the dump decides: local or broadcast routes, another family, other errors, and anything that does not parse.

Next-hop selection should be shared with the dump path through a UsedHop helper. It takes the first live RTA_MULTIPATH hop, rejects a malformed hop, and treats all-dead hops as none.

Tests should pin down:
- a route via a router, in IPv4 and IPv6 link-local;
- a direct point-to-point route with no router;
- a gateway without RTA_OIF, or no next hop at all, reading as unusable;
- local routes and a family mismatch reading as unusable;
- each refusing route type and each listed errno;
- a truncated error payload.

The fuzzer should check that a route out only comes from RTM_NEWROUTE with a positive ifindex, and that other verdicts carry no ifindex or router.